The same ASCII case-folding comparison, blank test and trimming helpers are copied separately into several files: the testing support, file handling, bulletin naming, calendar settings and preview parsing. The copies can drift apart. We want one shared definition of this text handling that every layer uses, with no behaviour change.

This testing file keeps its own `Lower` and `EqualIgnoringAsciiCase` in its anonymous namespace. They fold only 'A' to 'Z' and compare sizes first. Several other files carry near-identical lambdas or helpers, and the terminal console uses `std::tolower`, which depends on locale. I'm pulling all of these into a single platform text unit with `AsciiLower`, `AsciiLowered`, `EqualIgnoringAsciiCase`, `IsBlank` and `TrimmedBlanks`. Here I include that header and delete the local pair. The shared comparison takes string_views, so the existing calls with std::string arguments should still compile. I need to check that nothing else in this file relies on `Lower` by name.

The shared version folds only ASCII letters, and blanks mean only space and tab. The one intended difference is in the console's UTF-8 detection, which moves off the locale-dependent lowering. A test should pin down that case-insensitive lookups in the memory-backed test files still match names differing only in letter case and still reject names of different length.